After a failed sign-in, the delay before the next try is counted from each time the session starts, not from the failure itself. A command that starts once per sign-in therefore never gets past the wait. The wait should run from the last failure, so it survives restarts without blocking for ever.

Today `RoleSession::Load` reads the failure count from the failures file and sets `nextTryAt_` to `now_()` plus `DelayAfter(failures_)`. Each fresh process starts the full delay again. A tool that starts, tries one sign-in and exits therefore always lands inside a wait it just began. The failures file already records when the last failure happened through its write time, so I plan to use that. I will take the file's `last_write_time`, compute how long ago that was, and subtract it from the delay. Clamping the result between zero and the full delay covers an old failure (no wait) and a write time in the future (no more than the full delay). If the time can't be read, I fall back to the full delay.

The test forces two failures and then sets the file's time to now and to three seconds ago. For each, it loads a new `RoleSession` with the same clock. A failure just now must still block, and one from three seconds ago must let the right password in.